After a large batch is handled on a worker thread, the process keeps holding that memory, such as the batch's reply text, instead of returning it. Memory freed by workers should go back to the system the same way memory freed on the main thread does, so resident size settles down after large messages.

Today keep_large_message_memory sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to kHeapKept. Blocks below that threshold come from the heap, and up to 128 MiB of free heap is kept. The trouble is glibc's per-thread arenas. A worker that allocates gets its own heap, and malloc_trim only gives back the free top of the main heap. Whatever a worker freed last, like a batch's reply text, stays in its arena until a block happens to be freed into it during trimming. Trimming every arena from each worker is clumsy and depends on timing. The simpler fix is mallopt(M_ARENA_MAX, 1), so every thread shares the main heap and the existing trim and keep policy covers all of it. Contention is a small cost, because the workers allocate seldom.

Arena count has to be fixed before any thread allocates, so the function must run before any thread starts, and the comment should say so. A test should probably run a large batch on a worker and then check that freed memory beyond kHeapKept goes back to the system.